Three sign-in screen behaviours are not guaranteed today. With reduced motion on, the opening animation must never be built: the form should be fully shown on the first frame, and switching the setting off later must not bring the opening back. When a "waiting for Apple / passkey / Google" card is cancelled, it must keep its provider's own wording while it fades out instead of changing mid-exit. And a social sign-in answer that lands on the account-creation wizard already on screen must reach that wizard in place, with no new screen. Each needs a screen test and a screenshot.

The sign-in screen tests already cover skipping the opening with a click, wrong passwords and the social flows. They do not cover three cases where the screen can look wrong for a moment even though the end state is right. I want each one pinned frame by frame, not only after `assentar()` settles everything. I also want a screenshot of each so the look can be reviewed.

The first case is reduced motion. The opening sits behind a loader, `carregadorDaAbertura`, and the form sits in `leiauteDaEntrada`. If the loader's `active` is bound live to the reduced-motion setting, two things can go wrong. The opening may be built for a frame before the binding settles. Or it may be built later if the user turns the setting off while the form is on screen. What I want is a decision taken once, when the screen is created. Because the test calls `MovimentoReduzido::instancia().definir(true)` before `mostrar`, the test can check these things with no frame in between:
- the loader's `item` is null;
- no `aberturaNoMac` exists;
- the layout is visible at opacity 1, so it does not fade in;
- the loader is at opacity 0.
Then 60 frames of 16 ms go by, checking at each frame that the opening never appears. Then `definir(false)` and another 500 ms, and the loader must still have no item. The setting is a process-wide singleton, so I need to check that the fixture puts it back between tests. Otherwise this test would leak reduced motion into the ones after it.

The second case is the waiting card `aguardandoNoSafari`. Its text, `explicacaoDoAguardo`, probably comes from whichever provider is waiting right now. Cancelling clears that provider at once, while the card still fades out. So for some frames the card could show empty or fallback wording. The fix is to keep the last provider's wording until the card has fully left, rather than to skip the fade. The test goes through Apple, passkey and Google in turn, with the exact sentences for each. For each provider it:
- clicks the provider's button and waits 500 ms;
- checks the explanation text;
- clicks `botaoCancelarAguardo`;
- for 12 frames of 16 ms, checks that the text is unchanged whenever the card is still visible;
- asserts the card is still visible after those 192 ms, so the test really covers the exit;
- settles and expects the card hidden.
A screenshot of Apple's exit goes with it.

The third case is the navigation keyed by screen. An answer for a new account with an empty e-mail maps to the key "criar-", the same key as the wizard already on screen. Since the key does not change, no transition runs. I suspect the answer then never reaches the wizard that is already there, so the social data is lost. The fix belongs in the navigation's `aoIdentificar` path: when the key is unchanged, it should hand the answer to the current screen, not build a new one. The test opens the wizard at 899×900 and checks that `modeloDaCriacao` has `temSocial` false. It then calls `aoIdentificar` with a `RespostaSocialNaTela` whose `situacao` is "nova". It expects:
- the key is still "criar-";
- `telaAtual()` is the same wizard object as before;
- `temSocial` is now true;
- the wizard's `social` property carries "nova";
- `campoDoEmail` is hidden, because this account needs no e-mail field.

Other tests need to hold up alongside these. The program-level test relies on reduced motion to skip the opening, and the movement tests measure spring heights. None of these should depend on the opening or on a transition that the in-place path now leaves out.